Checking a boundary file for repeated segments reads the whole file into memory before looking at any line, unlike the record-file check, which streams in blocks. Large files should be checked streaming too, with files and in-memory text split into lines and numbered identically.

Today check_repeated_segment_file calls read_whole_file and hands the bytes to check_repeated_segments, which splits lines with its own find/substr loop. check_records has a second hand-written loop, and check_record_file repeats the line_message loop over block_lines. I want in-memory text to offer the same next(string_view&) interface block_lines offers, so one templated body per check serves both a string and an open file. That is better than keeping parallel loops that can drift apart, and it lets read_whole_file go; any other callers of it still need a look.

The splitter must match block_lines: no line ends in the returned lines, a last unterminated line still returned, and no empty line after a final '\n'. Taking std::min of find's npos and the size handles the missing end, and moving pos_ past the size simply stops the next call; this needs <algorithm>. Whether block_lines treats "\r" differently still needs checking. Tests should confirm the text and file paths report the same message and line number, including blank lines, a trailing newline and an empty input.